The sample-game writer source has drifted from the project's formatting style. One include sits out of alphabetical order among the testkit headers, and the table of box-world rooms inside WriteSampleGame is wrapped in a hand-aligned, ragged way. Bring the file back in line with the formatter's output so formatting checks pass and later diffs stay small and readable. Program behaviour must not change.

In the include block, "testkit/exam_table_writer.h" follows font_writer.h and gif_writer.h. It should sit right after config_data.h, since the other testkit headers are sorted by name. In WriteSampleGame, the boxWorldRooms array of six (room number, program text) pairs is written one pair per line. Each continuation line is indented to the opening brace, and the last pair is split across two lines because it overruns the column limit. The formatter probably prefers to break after the opening brace, indent one level, and pack two pairs per line.

The fix is purely about layout. I move the include into sorted order and reflow the initializer. Nothing else changes. The element order stays phone, lock, study, piece, wall, inventory, and that order matters because the loop calls AddBoxWorldRoom in sequence and chains results through ok. The comment above the array and the loop after it also stay unchanged.

Moving the include is harmless, since each header should compile on its own. I still need to check that exam_table_writer.h does not rely on something font_writer.h or gif_writer.h happens to pull in first. No new test is needed. A rebuild, the existing sample-game tests, and a clean format check are enough to confirm nothing moved.